The subset grid, the state-9 view for choosing a required-etalon subset, currently handles its own mouse clicks. To do so it pulls in the host, the command IDs, the command dispatcher and the shell's mouse-input code, and the mouse-input code in turn exposes a helper just for it. As a result the grid is tangled with the window shell, and its subset edits can only run through a host. The grid should draw and edit the subset only, with its clicks read alongside the window's other clicks. What the user sees and clicks must behave exactly as it does now.

Today `clickSubsetGrid` in this file does two jobs in one body. It hit-tests the required cells, the subset cells and the four buttons through `hitAndRecord`, and it edits the subset in place: appending at `subsetCount` up to `subsetCapacity`, marking one entry, clearing, shifting out the first marked entry, or calling `setFixedSequence` for " OK ". After each action it calls `repaintSubsetArea`, which dispatches `CmdRepaintSubset`, or `nextSeriesInResultView`. That explains the includes of `platform/host.h`, `resources/command_ids.h`, `shell/command_dispatcher.h` and `shell/mouse_input.h`, plus the `platform::Host` forward declaration in the header. It also explains why the mouse-input file exports `hitAndRecord`, whose only job beyond the hit test is to store `lastClickX`/`lastClickY`.

The problem is the direction of dependency. The grid is a view module, yet it calls back into the shell's input and dispatch layers, and the shell calls into it. None of the subset edits can be exercised without a `Host`, even though they only touch `AppState`.

I will split the work along that line. This file keeps the pure edits as public functions: `clearSubset`, `appendToSubset`, `markSubsetEntry`, `deleteMarkedSubsetEntry` and `placeSubsetInSeries`. They change the subset and nothing else, and the caller repaints. The hit-testing loop, `repaintSubsetArea` and the switch over buttons move into the mouse-input file's anonymous namespace, next to `clickResultView`. There `hitAndRecord` can fold into the local `hit`, so it no longer needs exporting. I considered keeping `clickSubsetGrid` here and passing a repaint callback in. That would still leave the grid owning click semantics and the Cancel/OK hand-off to the next series, both of which belong with the rest of the window's input. So I am moving the dispatch itself instead.

The behavior has to stay identical. The order stays required cells, then subset cells, then buttons, and the first hit wins and returns true. The bounds stay the same: the minimum of `active_etalons` and the two vector sizes, the minimum of `subsetCount` and `possibleSubsetRect.size()`, and the minimum of `subsetButtonCount` and the button rect count. Appending past capacity still silently does nothing, but the repaint still happens. In the old code the delete loop breaks out after the first marked entry; in the new function that becomes a `return`. With no marked entry it still changes nothing, and the caller still repaints. `markSubsetEntry` zeroes all `subsetCapacity` marks before setting entry j. It trusts the caller to keep j below `subsetCount`, which the hit loop guarantees. Cancel still clears before moving on, and OK still places the first `subsetCount` numbers using `subsetPlacementMode` and `subsetStartPulse`.

Beyond this file, the header drops the Host forward declaration, replaces the `clickSubsetGrid` declaration with the five edits and a note on their contracts, and points readers to the mouse-input file. The mouse-input file gains the moved code and loses its exported `hitAndRecord`. I should grep for any other caller of `hitAndRecord` or `clickSubsetGrid` before removing them. I also need to confirm that `onLeftButton` still reaches the moved function in state 9.

Tests can now call the edits on a bare `AppState`. They should check that appending at capacity leaves the count and arrays unchanged, and that deleting the middle marked entry shifts later numbers and marks up and zeroes the vacated tail slot. They should also check that deleting with nothing marked is a no-op, that marking leaves exactly one mark set, and that clearing zeroes the whole `selectedSubset` and the count. A click-level test should show that a point overlapping several rects still resolves in the old order.